When the Cabrillo export cannot write its file, the engine still reports the score as -1 to the host, which means "a log was written". A failed write is therefore reported to the host as a success. A failed export should leave the claimed score in place. The user should still see the message that the file could not be written.

Today `Engine::getResult` feeds every stored QSO line to the export and calls `writeLog`. Whenever that returns any message at all, the engine shows the message in the "Output" box and sets `*score` to -1. The only signal `writeLog` gives back is an optional string, so the engine cannot tell "File produced" from an error text, and every outcome looks like a success. I could have the engine inspect the message text, but that ties success to wording. Instead I am changing `CabrilloExport::writeLog` to return an optional `Outcome` holding a `written` flag and the message. The engine then always shows the message but only sets -1 when `written` is true and `score` is non-null. The nullopt case, meaning no export is available, still skips both the message and the -1.

Everything that overrides `writeLog` has to move to the new return type. That includes the test fake in the engine tests, which gains a `written` switch that defaults to true, and probably the real export class that app setup now wires in. The existing export test keeps checking the -1 path. A new test turns `written` off, resets with one argument, adds a single QSO and calls `getResult`. It should confirm that the score stays at the computed value (2 here) and that exactly one message, "File could not be written: YO3AAA.cbr", reaches the message sink.